The firmware-board tests for the 18F452 and 18F4550 check that a part programs, verifies and reads back, but nothing shows that the verify catches a difference at the very edges of each memory area. A fault that skips the first or last cell of program, ID, configuration or data EEPROM would pass today. I want a board-path test that proves a single-cell mismatch at either end of every area makes the verify fail.

Right now the Fw18 suite programs an image and reads it back equal, but verifying is only exercised against a matching image. The pin-level Icsp18 suite is getting the same check, and there is a shared helper, CeldasExtremas with VerificaConCeldaCambiada, that walks the first and last cell of each area, changes one in BufArchivo, and expects the verify to fail there. I'll reuse it instead of writing per-area loops by hand, so the two links are checked against the same list of cells. I build the image with ImagenPrueba18 for the board memory's model. Where the part has EEPROM, I put distinct values in data byte 0 and in byte EeTam - 1 so both ends hold something other than blank. ProgramaPic must return false here, which this suite treats as success. I print the error code and address if it fails.

Then I copy the image into BufArchivo and set TipoAccion to 2. The verify lambda maps success to 0, a failure to its ContextoError.Codigo, and a failure with no code to 255, so a silent failure still shows up. A baseline verify has to return 0 before any cell is changed. The test closes by asserting that the board logged no errors.